Scoring your persons against theirs is slow once their file is large. For each of your persons, the surname-index and wide-search candidates point at records scattered across the whole arena. Today every candidate's record is read just to check its code and submitter, and most of those candidates are then thrown away. The scoring loop also stalls on memory for each record it does weigh. Scoring should spend its time scoring, not waiting on memory. The pairs it finds, and their order, must not change.

Right now, for each candidate line from `selective_->candidates` or `wide_->candidates`, `PairScoring::score` calls `their_.record(line)`. Through `positions_` and `chunks_`, that lands anywhere in the arena. It then reads `submitter()`, and in the wide search also `code()`, from the record itself, all before deciding whether to call `weigh`. So every candidate, kept or not, costs a likely cache miss. The ones that are kept miss again in a dependent chain, because nothing asks for the next record until the current one is finished.

I'll keep each line's code and submitter in two small file-ordered vectors in `TheirPersons`, filled in `load_part` next to `positions_` and cleared with them. I'll also count them in `bytes()`. The filters can then read `their_.code(line)` and `their_.submitter(line)` without touching the record. A prefetch helper will ask for the first two cache lines of a record a few candidates ahead, through `__builtin_prefetch`. For the wide search, I'll filter the candidate vector first with `std::erase_if`, so the fetch-ahead distance counts only records that will actually be weighed. The selective loop keeps its submitter test inline, since that is a single comparison. It prefetches over the unfiltered list, so an occasional prefetch may be wasted. I'd rather not reach further ahead than a handful. I'll try 4, because too far risks evicting records before they are used.

The bounds check `k + kFetchAhead < lines.size()` stops any prefetch past the end, and it also covers empty or short lists. Order is preserved, because `erase_if` keeps the relative order of what remains. A test should compare `block->pairs` before and after on a fixture that has excluded submitters, matching codes in the wide search, and candidate lists shorter than the fetch distance. It should also check that a second `load_part` resets the new vectors in step with `positions_`.